The method-comparison code in solve works directly with MPFR. It includes mpfr.h and the MPFR conversion header, and it keeps its own RAII wrapper around an mpfr_t. With those it fetches the 256-bit reference root, takes point errors against it, and asks for the root's multiplicity. The high-precision reference should stay behind the expression layer, so that callers never handle raw MPFR values. The budget scope should also be named for what it limits, which is the reference computation, not for MPFR. Results, messages and the cost and cancel behaviour must stay as they are.

Right now judge() in the comparison code builds a local Mpfr object, a small class over mpfr_t that initialises at expr::kReferencePrecision and clears in its destructor. It passes that object as an out-parameter to expr::referenceRoot(program, p, x, r), which returns a bool. When the call succeeds, judge converts the value with mathlib::extendedOf, passes the same mpfr_ptr to expr::rootMultiplicity, and reuses it in errorOf, which does mpfr_sub_d and then converts. All of this sits inside an expr::MpfrBudget scope, and ReferenceTooCostly and EvaluationCancelled are caught around it.

This code only wants a reference number, its Extended value, and offsets from it. Having to know about MPFR allocation and rounding modes just for that is a leak of the expression layer's internals. Once referenceRoot returns an optional value type holding the 256-bit root, the wrapper class and both MPFR includes can go. I'll store the root as std::optional<expr::ReferenceNumber>. errorOf then becomes ext::fabs(expr::offsetFrom(r, x)), and row.reference comes from expr::toExtended(*r). The subtraction still happens at reference precision, with only the result rounded to Extended, so the comment "|x - r| at 256 bits" stays true. Going the other way, converting the root to Extended and subtracting there, would lose exactly the digits that errorOf exists to measure, so I'm not doing that. I'm also renaming MpfrBudget to ReferenceBudget, and the header to reference_budget.h, so the scope describes its purpose. The constructor with units and an optional cancel flag stays the same.

Ordering needs some care. Before, the check `row.end != RowEnd::Fault && row.last` short-circuited ahead of the referenceRoot call. Now that check guards the assignment to r, and a separate `if (r)` guards the body. If the row faulted or has no last point, r stays empty and row.reference is never set, which matches the old path. Both statements must stay inside the try, so that a ReferenceTooCostly thrown from referenceRoot or from rootMultiplicity still resets row.reference. The later calls errorOf(x, *r) and errorOf(point, *r) run only when row.reference is set. row.reference is assigned only after r holds a value, so dereferencing r there is fine. One case needs a closer look: the cost exception could come from rootMultiplicity after row.reference was already assigned. The catch resets row.reference, so the error path still skips *r, and r itself is still engaged.

Other places need updates too. The comparison test that calls referenceRoot with an mpfr_t has to take the optional and pass *root to rootMultiplicity. The budget test in the expression tests has to use the new name, and its test name should follow. The budget's .cpp moves to the new header, with the thread-local current pointer and charge() unchanged. Whatever else still includes mpfr_budget.h needs a look, and so do the declarations of referenceRoot, rootMultiplicity, offsetFrom and toExtended in the reference_root header. derivative.h is probably where rootMultiplicity lives, and its signature has to accept the new type.

For tests, the comparison test should pin down that referenceRoot gives a value for x^3-2*x-5, (x-1)^2, (x-1)^3, (x-1)^5*exp(x) and sin(x) near the given points. It should also check that multiplicity stays 1, 2, 3, 5 and 1. The budget test should keep three checks: huge trig arguments run out of budget, nested scopes restore the outer one, and a set cancel flag throws EvaluationCancelled on the next operation.

Digits and order come from the error sequence against the reference, so comparing rows before and after this change on existing problems is a good guard. The errors near the rounding floor especially should match bit for bit, because the subtraction precision is unchanged.